The main-form copy tests and cascade tests each carry their own copies of the same helpers: one for marking defects in the defect grid, one for answering the release chooser dialog, and one for listing the "Program Defect" rows of a release. The copies have already drifted apart. One always records the caption, another takes a table name, and the "refuse current release" step writes the whole chooser interaction inline. I want one shared set of helpers used by both test files, so the dialog-driving logic lives in one place and new tests stay short.

Right now the copies test fixture defines rowOf, chooseTargetWhenAsked, and rowsOf. The cascade test fixture defines its own defectsOf and chooseRelease. Each test that marks defects reaches for f.gridPanel()->defectGrid() and toggles rows one at a time. chooseTargetWhenAsked hard-codes Tracker 3.0, so the test that has to pick 2.0 to provoke "You cannot copy FROM the current release." writes the whole WhenModalShown lambda inline. rowsOf takes a table name but hard-codes release 3.0. The cascade defectsOf takes a release but hard-codes the Defect table. These are the same three ideas written twice with slightly different parameters.

The shared fixture header already has rowOf, which the copies fixture duplicates. So the common home for these helpers is MainFormTest in main_form_fixture.h. I add markDefects there, taking an initializer list of defect numbers and returning the grid, since tests go on to check markCount. I move chooseRelease there with the caption as an optional pointer defaulting to nullptr, so the 2.0 refusal case can call it without a dummy string. I also add a defectsOf that takes both release and table, with the table defaulting to "Defect". That covers both the cascade usage and the copies test's Origin check. Keeping the copies test's fixed-release helper and widening it would leave two names for one thing; the cascade version's signature is the better base.

One thing to watch is the lambda capture. The cascade chooseRelease captures by value, including the caption pointer, and writes through it. That is fine as long as the QString the pointer targets outlives the modal, which it does in every caller because the caption is a local declared before the trigger. The caption write must be guarded by a null check now that the pointer can be null. The nested case in the release selector test calls chooseRelease from inside another WhenModalShown handler. That works the same as before, because the caption local lives in the enclosing test body.

Other changes follow from this. The fixture header needs grid_panel.h, grid_view.h, release_tree.h, modal_driver.h and QTreeWidget. The copies test drops its grid_panel.h include. The cascade test drops its subclass body, becoming a plain alias of MainFormTest, and drops the includes it only needed for the moved helpers. The copies test keeps seedTarget and programsOfTarget, which are specific to it. The structure-level copy and defect cascade tests get a similar consolidation into a DefectRowsFixture, but that is separate from these main-form files.

The existing assertions are the check here: the test behaviour must not change. The copy-through-popup test should still see "app.exe 1" and "tool.exe 3" in both Defect and Origin for 3.0, and still have a mark count of 2. The copy-item test compares the Defect row count for 3.0 against the program's defect count. The copy-programs test must still hit the current-release error when 2.0 is chosen, and the captions "Copy Defect(s)", "Copy Program", "Copy Programs" and "Copy Group Names" must still be recorded.

If any caption expectation fails after the move, the likely cause is the optional-pointer path. So I'll make sure every caller that asserts on a caption passes its address, and that only the refusal step omits it.